Listing the Inbox re-indexes the whole mbox file, and right now that indexing allocates a fresh buffer for every line it reads and keeps each line whole in memory, however long it is. A large Inbox made mostly of short lines spends its time allocating, and one huge line, such as a pasted blob or a malformed "From " line several megabytes long, is held entirely in memory. I want indexing to read the file in large fixed chunks with bounded memory. Message boundaries, headers and identities must come out exactly as before, including for lines far longer than any chunk.

Today `indexMbox` opens a QFile on the descriptor it already holds, with DontCloseHandle, and loops on `file.readLine()`. Each call returns a new QByteArray holding one whole line. The loop keeps `pos` as a running byte offset. A line that starts with "From " closes the previous message at that line's offset, records `fromAt`, and sets `start` to the offset just past the line. After that, lines are appended to `header` until a blank line ("\n" or "\r\n") or until `header` passes `kIdentityHeaderCap`. So the cost is one allocation per line, and memory grows with the longest line in the file.

My plan is to drop QFile and read straight from the descriptor with `::read`, through a single 1 MiB buffer that I scan with memchr for newlines. A line that fits is handed out as a view into the buffer. When no newline turns up and the leftover has been shifted to the front and fills the whole buffer, I hand out the full buffer as a piece and mark it as not ending the line. EINTR gets retried. Any other error, or a zero read, is treated as end of file. Losing the QFile also removes its open call, so the only failure left between opening the descriptor and reading is `fstat`. I could have kept QFile and used the `readLine` overload that takes a caller buffer and a size limit, but QFile adds its own buffering on top, and I already have the raw descriptor. A small reader class that owns the buffer keeps the parsing loop simple.

Pieces mean the parser can no longer treat each item it gets as a line. I track whether the current piece begins a line, and I only test for "From " when it does. That is the whole point: "From " sitting 1 MiB into a body line must not start a message. The check is still correct when it fires. A piece at a line start is either a complete line or a full megabyte, so a five-byte prefix never gets cut short.

A "From " line can itself be longer than the buffer. In that case I clear `start` when the line begins and set it to `pos` only once the piece that completes the line arrives. If the file ends partway through that line, the message gets an empty body starting at end of file. For headers, whether a line belongs to the header is decided once, at its first piece: not a blank line, and the header not yet over the cap. Later pieces of the same line follow that decision. This matches the old behaviour, where a long header line was appended whole as long as the cap had not been exceeded before it. Blank-line detection only looks at complete short lines, and "\r\n" cannot be split, because splitting only happens to lines that fill the buffer.

Offsets are counted from piece sizes, so `fromAt`, `start` and the `finish` positions should come out identical to what the old line-based counting gave. `finish`, `separateTwins` and the stamp logic stay as they are. I should still check how callers use these offsets to read bodies, since a body line longer than a megabyte has to come back intact.

The test should write an Inbox whose first message has "From " buried exactly 1 MiB and 2 MiB into a body line, so the buffer boundary lands right on it. It should also cover "From " 1 MiB into the From line itself, and a 3 MiB From line. In every case the listing must show exactly Ann's and Bob's messages. Ann's body must start with the long line and must not contain Bob's "Short".